Windows that fill a FlexGrid list from a database answer with AppendFromAnswer can only show each column's raw text. Dates and amounts then look wrong. So any window that needs them in its own format, such as a date, "dd/mm/yyyy" or "##,##0.00", still writes every formatted text row by row. On large answers that is slow. I want a way to have the answer's columns shown through a per-column format. The displayed, sorted, copied and exported texts must match what the row-by-row version produces. A value the format cannot read should show as it is.

Today the model behind FlexGrid keeps each appended answer as a Fuente: the answer, the first grid column and the answer column index for each grid column. When a cell is read and nothing has been written over it, the text comes from the answer's own `str()` of that value. So the bulk path only works for columns whose raw text is already what the window wants. Anything formatted, such as dates, thousands separators or a short date, pushes the window back to AddItem per row. That formats every row up front and loses the speed of the answer-backed path.

The fix I want keeps the lazy nature of the answer-backed path. Each Fuente carries a formatter per grid column, parallel to `cols`. The cell text function calls it when the cell is read for drawing, sorting, copying, export or TextMatrix. The other route would be to format everything at load time into written cells, but that is exactly the per-row cost we are trying to avoid. A `std::function<QString(const db::Celda&)>` keeps the grid free of any knowledge of the window's formats. The caller passes `Format(...)` lambdas. For the public API, a second AppendFromAnswer overload takes a hash from column name to formatter. The existing three-argument form forwards to it with an empty hash, so current callers are untouched. Names in the hash that are not among `columns` throw DbError before anything is written, matching how missing answer columns already behave.

Several edge cases need care. The formatter runs long after the load, inside paint or sort, so an exception from it must not escape there. I catch it and fall back to the value's own text, which also gives the wanted behaviour for a value the format cannot convert. Whether `Format` on a non-date actually throws, or returns something else, still needs a look. The test relies on a "sin fecha" cell reading "sin fecha". Written cells with text must still win over the formatter, since that check already comes first. When columns are removed, `cols` is clamped. The formatter vector must shrink to the same length so the index `c - primeraCol` never points past either. An empty formatter vector means no formatting at all, and the lookup checks both the size and that the function is set.

Sorting is the place most likely to drift. The numeric column sorts by its text's numeric value, and "1,249,314.00" has to parse the same way as when AddItem wrote it. Because both paths end up producing the same string through the same cell text function, sorting should agree. Still, the test must exercise that rather than assume it.

The test builds a 20000-row answer with an id, a datetime, a double and a date column, plus one odd text value. It fills one grid row by row with AddItem using the same lambdas, and one through the new overload, with column 3 marked numeric in both. It pins specific texts ("2,469.00", the top quantity after a descending sort, "sin fecha"). It compares ClipBlock and the model's display data on sampled rows after filling and after descending sorts on the date, expiry and quantity columns. It then compares the exported xlsx cells of both grids.

It is a large-grid test, so it sits next to the existing hundred-thousand-row test and reuses its HojaXlsx reader. It needs the Format header included.